Loading an XML document copies the file's bytes more often than it needs to. The file is read into a string in 64 KiB pieces, with the string growing as it goes. The parser is then handed that string and makes its own copy before parsing. For large documents this means repeated reallocation during the read and, at the peak, two full copies of the file in memory. Loading should read the file once into memory the parser can parse where it lies. Behaviour must not change: non-regular files are still refused, and a failed parse still leaves the document empty.

Today `ReadRegularFile` opens the path non-blocking and close-on-exec, and rejects anything that is not a regular file. It then loops on `read` into a 64 KiB stack buffer, appending each piece to a `std::string`. `XmlDocument::Load` passes that string's data to `engine->load_buffer`. As far as I know, pugixml's `load_buffer` allocates its own buffer and copies into it before parsing in place. So the bytes pass through the stack buffer, the growing string and the engine's copy, and both full copies are alive at once.

pugixml offers `load_buffer_inplace_own`, which takes a buffer and assumes ownership. The buffer must come from the allocator pugixml will later free it with, which is what `get_memory_allocation_function` and `get_memory_deallocation_function` return. I can't use a `std::string` or `new[]` for that. So I want a small owning type around memory from that allocator. It frees the memory in its destructor unless ownership has been handed over through a `Release` call. It is move-only so it can travel inside a `std::optional` as the return value. If the allocator returns null, it throws `std::bad_alloc`, and the existing try block in `Load` catches that.

Reading directly into that buffer removes the stack buffer and the string. The `fstat` result is already available, so I size the buffer at `st_size + 1`. The extra byte matters: a file that has not changed fills exactly `st_size` bytes, and the read that returns 0 still needs a non-zero span to land in. Without that spare byte, the loop would have to grow the buffer just to find the end of the file. A file that grows between `fstat` and the end of reading still has to be read whole. So when no space is left, I double the capacity, copying the filled part into a fresh allocation from the same allocator and swapping it in. The old block goes out with the temporary.

The loop keeps its behaviour: EINTR retries, any other error gives `nullopt`, and a zero read returns what has been read. An empty file allocates one byte and returns size zero. I need to check that `load_buffer_inplace_own` with size zero behaves like the old `load_buffer` did, reporting no document rather than something else. The `+ 1` on a `st_size` cast to `size_t` is fine for any realistic regular file.

Ownership in `Load` needs care. The size can be taken before or after `Release`, because that call only clears the buffer object's pointer and leaves its size as it was. Once `load_buffer_inplace_own` is called, pugixml owns the memory whether the parse succeeds or fails, so nothing on our side may free it. If `CreateEngine` fails, `Release` has not been called yet and the optional's destructor frees the buffer. The `engine->reset()` after a failed parse or a multi-root document stays as it is, and it frees the buffer through pugixml. I should also check whether `kParseOptions` or later code relies on the buffer staying unmodified; in-place parsing rewrites it, but no one else holds it now.

Tests should cover the same ground as before: a normal document loads, a directory and a FIFO are refused without blocking, a malformed file and a multi-root file leave the document empty, and an empty file fails cleanly. A file large enough to be read in several pieces should still load correctly. Ideally a custom pugixml allocator counts allocations and frees, so the test can confirm that every block is freed exactly once on both the success and failure paths.